Today `set` only prints a note on stderr when its write will change the reader's antipassback setting, and then writes anyway. `defaults` does not read the reader at all, so it gives no note. Each write turns antipassback on with a fixed period, so a reader set otherwise changes without anyone noticing, which is easy to miss in scripts. Both commands should now refuse such a write unless the user has explicitly accepted it. After a verified write, they should say what changed in antipassback. If the first read gets a truncated answer, the error should make clear that nothing was written.

Right now `RunSet` calls `ReadConfiguration` and sends any non-Done end to `ReportWaitEnd`. It then calls `WarnOfAntipassbackChange`, which only passes the text from `AntipassbackChange` to `WriteError`, and goes on to `WriteAndVerify`. `RunDefaults` opens the port and writes `kDefaultParameters` at once, so it never learns what the reader holds. The removed comment says the write always turns antipassback on with 60 sec, as the dialog's "Set Parameters" does. A reader with any other setting is therefore changed silently by `defaults`, and by `set` with only a stderr line that a pipeline probably swallows.

I want a refusal that the user has to override on purpose, and I want it in both commands. Adding the check inline in `RunSet` and copying it into `RunDefaults` would duplicate the read, the error reporting and the refusal. Instead I put them in one helper, `ReadBeforeWriting`. It reads, reports a failed read, works out which antipassback setting the write will replace, and refuses unless `acceptAntipassback` is set. It returns false and puts the exit status in `status`, so each command just returns that status. I still return `current` because `set` needs it for `FillFromReader`. `defaults` only needs the antipassback answer, but reading first costs it an extra round trip. It also means `defaults` now fails when the reader does not answer, where before it wrote blind. I accept that, because without a read there is no way to know whether antipassback changes.

The shared steps header now gives `ReadConfiguration` a `failure` string. It says an answer shorter than a configuration ends as Incomplete, and that any other non-Done end carries `DescribeWaitEnd`'s message. That means I stop using `ReportWaitEnd` after reads and use `WriteError(failure)` with `ExitStatusOf(end)`, in `get` as well. In the write path I append " Nothing was written." only for Incomplete, because a truncated answer is the case where a user might doubt whether the write went through.

Replacing the stderr note, `WriteAndVerify` takes `antipassbackWas` and, only on a verified success, adds an "Antipassback ..." line built from `AntipassbackChanged`. When verifying is off, the early branch never reaches that line. When the reader already holds what the write sends, `AntipassbackToChange` probably returns nothing, so there is no refusal and no extra line. I also tidy two messages: the difference text now comes from `WriteDifferences`, and `NothingToSet` shows the `--from` path through `ShowDevicePath`.

Other places still need work. `DefaultsOptions` needs `acceptAntipassback` parsed the same way as in `SetOptions`, and both commands' help should describe it. `AntipassbackToChange`, `AntipassbackRefusal` and `AntipassbackChanged` replace `AntipassbackChange` in the shared steps, next to the new `AntipassbackSetting`. `provision` probably needs to settle the same question in its own way, so I should check its rules.

The tests should cover these cases:
- `set` against a reader with antipassback off or with another period exits with `kExitFailed`, prints the refusal, and sends no SetConfiguration frame.
- The same run with acceptance writes, verifies, and ends its output with the antipassback line.
- `defaults` behaves the same way in both cases.
- A reader already on with the sent period is written without refusal and without the line.
- A truncated first answer reports its failure followed by "Nothing was written." and sends nothing.
- `get` on a timeout still exits with the status `ExitStatusOf` gives for it.